Choosing the database file type on the disk save page does nothing. Save and Load, from the menu or by the Save:Disk:Save and Save:Disk:Load commands, return at once, and the NOGPIB:DataBase setting always answers that no database is on the screen. Users need to collect the acquisitions of a chosen source into a ".cgs" database file while Run or Single goes on, have it written when acquisition stops or the program closes, and load such a file back to view it. A loaded database should also come back with setups and undo.

Today every database path in this file is a stub. The Save:Disk:Save handler returns when FileType is FileTypeDb. Save:Disk:Load returns the same way. DiskSaveAction and DiskLoadAction only raise the waveform requests when the type is not the database. The NOGPIB:DataBase handler replies NoDatabaseText to a query and ignores a set. The comment says it all: the database waits for its own unit. That unit, TWaveDatabase in WaveformDatabase.h, now exists, so I can wire it in. TSaveRecall will own one instance, and I will track whether a database is open for recording and whether one is loaded for viewing.

Creating a database has to fail early. I could keep the counts in memory and write the file only when acquisition stops. But then a full disk would only show up after the user has recorded for minutes. So CreateDatabaseFile builds a fresh record from the source chosen in Save:Disk:DbSource, with that record's vertical offset and scale, and writes the whole empty record with WriteFileAtomic first. Only on success does it replace the member. A missing source record shows "SignalIsAbsent". A write error shows "WriteFileError" and leaves the database closed. The dialog path asks for a name with the ".cgs" filter. The command path uses DatabaseBase as it is, and does nothing if it is empty.

Recording needs two hooks. An AcqCycle row counts each acquisition of the source by record length and updates the top-text count. When Run and Single are both off, it writes the file right away. That catches the last cycle of a Single, because the cycle's end has already cleared SingleOn before this hook runs. The FileRequests housekeeping row also closes an open database whenever Run and Single are both off, to cover a user who stops Run. The feature's BreakAcquisition(closing) writes an open database when the program closes. SaveDatabaseFile clears the open flag first, so a write error cannot cause endless retries.

Loading checks the file size against TWaveDatabase::FileBytes before reading anything. A file of the wrong size is refused without being read in full. A read failure or a failed Parse shows "DatabaseDamaged". After a good load, acquisition has to stop. The link breaks acquisition, and "*StopSingle Stop" runs if that handler exists; otherwise RunOn and SingleOn are cleared directly. Then the display is given the path, Mask:CompareWith is disabled, and the top text shows the database. OpenDatabase first closes any database still recording and resets Mark:Type to 0.

The NOGPIB:DataBase handler then works from the display. A query returns GetSourceName(). Setting the same name does nothing. Setting NoDatabaseText clears the display and the loaded flag. Any other value loads that file, which is what lets setups and undo restore the view. The header needs the new public members and the override. The program features probably also register a save-menu feature, but how it uses these actions still needs a look.

A test should pin down the bytes. It should check that the file has its full size as soon as Save runs, and that the database stays open while RunOn is true and closes on the next housekeeping pass after RunOn is cleared. It should check that the header carries the version bytes, offset, scale and count at fixed positions, and that the cell at column 500, row equal to the record length, holds the number of additions. A round trip through the DataBase setting would cover the restore path.